On a file with many pages, an exact identity look-up still loads pages that do not hold the photo. A page's hash bitmap answers "maybe" for any hash that shares its bit, so the more pages a file has, the more pages a miss reads from disk. Once every page has been read, a look-up should load only pages that really hold its hash: none for an absent photo and one for a stored one. The model tests should also cover a file of more than 8,192 pages, run by hand with LUMERIN_DB_LARGE=1 because the file is very large.

A page remembers its hashes only as bits in `bihset`, indexed by hash modulo `DB_HASHSETLEN`. That bit test only rules pages out. A page whose bit is set may well not hold the hash, and with tens of thousands of records over dozens of pages, most bits end up set somewhere. So a look-up for an absent photo, or one stored on a single page, can still restore several pages, and this gets worse as the file grows. I want each page to also keep the full hash values it holds, as long as they are complete. `HashAdded` should then take the whole hash, not the bit, so it can append to that list. `MakeEmpty` starts the list as known and empty. `AnyHash`, which is called when a record has no hash value, marks the list unknown and frees it. That last case is the escape hatch: such a page can hold any hash and must always be searched.

This file is the model test that compares look-ups against a walk of all records. It needs two things. First, a direct check that a look-up loads only pages holding its hash. Second, coverage of a directory much larger than the current 65-page run. The existing `ManyPagesKeep…` test only gets past one word per directory row.

For the second, I give `RandomRun` an optional `pad` and build records through a small helper. The helper calls `dbtest::PhotoRecord` and then, when `pad` is positive, overwrites field 8, the title, with "Photo <id> " padded with dots to `pad` bytes. That way a block holds only a few records, and 75,000 records reach more than 8,192 pages without needing millions of photos. Simply adding more unpadded records would be the obvious alternative, but the run would be far slower for the same page count. With `pad` left at 0, every existing run builds exactly the records it built before. The resulting file is over 540 MB, so the new test skips unless `LUMERIN_DB_LARGE` is set, and the skip message names the variable. That needs `<cstdlib>` for `getenv`. The random steps still clear field 3 in about one add in 64, so pages that fall back to "any hash" keep being exercised against the walk.

For the first, I write 20,000 photos, close the file, reopen it, and require at least 30 pages. I then set the budget to a single block. One exact search for photo 0 walks every page once, which is when their hash lists are learnt. After that come 200 look-ups. Even-numbered ones ask for stored photos 97·i, which stay below 20,000. Odd-numbered ones ask for ids above `kN`, which are never stored. Before each look-up, `CacheMakeRoom(2 * DB_BLOCKSIZE)` evicts the pages, so every needed page has to be restored. The test asserts the found count (1 or 0). It also asserts that `Restores()` grows by at most 1 for a stored photo and by 0 for an absent one. With the bitmap alone, the absent case would probably fail.

A subtle point is eviction. Dropping a page's memory must not forget its hash list, or the second look-up would fall back to the bitmap. So `DropMemory` should release the views and the record list but keep `hashes` and `hashesKnown`. That still needs a look alongside the new memory accounting (`NoteSide`, `listed`). The directory's own `HashAdded` presumably receives the full hash now as well. Its handling of it should be checked so the row bits stay the same.

In the other test file, a shared `WritePhotoFile` helper replaces repeated setup code, and two new tests there cover charged sizes and appending after a reopen. Nothing in this file depends on those tests.